Several lists that read their rows only as the view paints them each keep their own cache of row blocks and their own handling of a failed read. Examples are the salary record list, the deductee list read by key, and the PAN party list. The logic that says a failed read only once lives in two layered classes. Only one of them is meant to be used. I want one shared way to hold paged rows that keeps today's behaviour: a failure is said once after the paint, a block that fails is drawn empty, and the block is retried on the next paint.

Today the header has two classes. ReadFailureOnce holds the report and a stopped flag. Its fail method queues the report with a zero-delay single shot while the context lives, unless a failure was already said, and resume clears the flag. PaintedReads wraps a ReadFailureOnce. It adds a paused flag so that after one failure no other block is tried until the event loop runs again. It calls resume on every successful read and on restart. The outer class adds nothing beyond the pause, so I am folding the once-logic into PaintedReads as a plain m_said flag. ReadFailureOnce probably has no caller left outside PaintedReads, but I still need to grep before deleting it. The behaviour stays as it is: the report is said once, and it is said again only after a read succeeds or restart is called.

The shared paged-rows holder will own a PaintedReads. The models build their member before they know who reports, and the deductee model already constructs it with nullptr. So PaintedReads needs setReport, so the report can be supplied later. The holder also needs to tell whether a read would be skipped in this paint, so I am exposing paused(). The lambda that is already queued copies m_report when the failure happens, so a later setReport does not change a report that is still pending. restart clears only m_said and not m_paused, which matches today's resume. The unpause timer captures this but is bound to the context, so the object has to outlive the context or die with it. That is the case when the model is the context. The header comment should point readers to the holder.

A test should pin down four things. First, a failing read says the failure exactly once across repeated reads and paints. Second, a second read in the same paint is not attempted and returns false. Third, after the event loop spins, the read is tried again. Fourth, a success followed by a new failure, or a call to restart, makes the next failure be said again.